The frontend server should serve requests correctly when the request head reaches it a byte at a time over a keep-alive connection. This must hold for both CRLF and bare-LF line endings. Clients on slow or fragmented links must get each playlist reply and keep the connection open. Today nothing checks that this works.

The existing FrontendServer tests send whole request heads in one write. That leaves the head-accumulation path untested: a terminator split across reads, a header line cut mid-name, and bare-LF heads where the blank line is just "\n\n". A parser that only looks for "\r\n\r\n", or that checks only the newest chunk for the terminator, would stall or misparse here. I want a regression test that drives the real server rather than the parser alone, because the bug class lives in how reads get buffered and resumed.

The test uses TestServer and RawClient and sends two pipelined-in-sequence requests over one connection, each one character at a time with a 1 ms sleep so they land as separate reads. One request uses CRLF and carries an extra header. The other uses plain LF. Each uses a different Host and mount so the replies can be told apart. I then read two replies and check that each holds its playlist URL built from Host and mount, right after the blank line. Finally I check the peer did not close, so keep-alive holds across a fragmented head.